Test code hard-codes loopback port numbers such as 18443–18447 and 18643–18647 in many places, including URL strings. This header's base URLs for upstream and the two proxies do too. They should come from the shared port definitions instead, so the ports can change without hunting through every test.

This header defines kUpstreamBase, kProxyABase and kProxyBBase as literal strings with "localhost:18443", ":18444" and ":18445" baked in. A comment notes that these mirror what the main test launcher lists. The same numbers appear in other test files: the edition test, the probe-target test, the uv download test and the Wine start test with its own 186xx range. Every copy is a place that can drift out of step with the build settings. I want one shared ports header that every test includes. Each file then builds its URLs from kMirrorWorldPorts or kEnvPorts and a localhost(port) helper, rather than each file keeping its own constants.

Here I include that header. I compose the upstream base from the code_hosting port and the proxy bases from proxy_a and proxy_b, each followed by "/" and the whole upstream URL, as before. The resulting strings must stay byte-identical to the old ones. kUvPath stays as it is. The other tests switch over the same way, and the edition test keeps checking that the profiles compose correctly from these ports.